The EDID upload dialog gives the operator no sense of how an upload is going. The progress bar never moves. Nothing confirms that the device accepted the file. Upload and Browse stay clickable while a transfer runs, and closing the dialog mid-transfer just drops the link with no warning.

The dialog should show progress as the device answers each packet. It should say "Uploading Finished" only once the device acknowledges the file, and lock its controls while a transfer is in flight. If the upload fails it should be ready to try again, and it should confirm before closing during an upload. This should match what the OSD/title upload dialog already does.

Today `EdidSettingDilog` closes the upload channel in its constructor, reads the chosen file and hands it to `MessageDistance::uploadFile` with the start and done commands, and that is all. It connects to none of the channel's signals. So `progressBar` stays wherever the form left it, no finished notice ever appears, and the buttons stay live during the transfer. The destructor calls `openUploadSocket(false)`, which cuts the link whether or not a transfer is still running.

The channel is being reworked to give up a stalled or unacknowledged transfer whole. It now reports through `si_uploadFinished` and `si_uploadFailed`, and `si_updateProgressVal` still carries progress. `uploadFile` takes a display name so failure text can name the file. The title/OSD dialog already wires these signals, and I want the EDID dialog to follow the same pattern instead of inventing its own. Progress connects straight to a slot. That slot converts the channel's items-left count to a percentage with `CaptionBitmap::progressPercent`, using the file size I store when the upload starts. The finished slot must run on a queued connection because it opens a modal `DialogConfirm`, and that must not block inside the channel's own handler. After the notice it resets the bar to 0 and re-enables Upload and Browse. Failure does only that reset: the channel itself tells the operator which file did not arrive, so a second message box here would be a duplicate.

Closing needs care. I override `done` so that Esc, the close button and any accept/reject all go through the shared `confirmCloseDuringUpload` helper. The destructor still has to cope with the case where the parent is destroyed first and nothing asks. There I disconnect from the client so no queued finish reaches a half-destroyed dialog. Then I call `abandonUpload`, because nobody is left to retry, and keep `startUploadCloseRetry(true)` as before. In the upload click I disable the controls, reset the bar and record `m_uploadSize` before calling `uploadFile`. The file name comes from `QFileInfo(path).fileName()` rather than the raw start command. The header needs the `done` override, the new slots and the size member. Reformatting the initializer list is incidental.

Edge cases follow from this. If the upload socket is not connected, `uploadFile` now emits `si_uploadFailed` synchronously. Because I disable the controls before the call, the direct-connected failure slot re-enables them straight away, so the dialog never gets stuck locked. I also reset the bar to 0 on open so an old value does not linger.

The test should use a real dialog with a fake device. For one 500-byte packet the bar should read 100 and then 0. For 1201 bytes in three packets it should read 16, 58, 100, then 0. The test should check that Upload is disabled right after the click. It should check that the finished notice appears only after the device acknowledges the done command, and that the controls come back afterwards. A failure path, such as the link dropping mid-transfer, should leave the buttons enabled and the bar at 0.